The windowing-system tests reach the shared system state through a free-standing accessor rather than through the fixture that creates that state. Each fixture already builds and tears down its own fresh system, but the tests still call the free accessor, so ownership of the state is hidden. The break-key hooks are also set without saying which system they belong to. We want every test to take the system from the fixture that owns it, and to pass it explicitly to helpers and hooks. This keeps tests isolated, makes the state's lifetime visible, and removes a dependency on hidden state.

Today the focus tests call xf() wherever they need the system: xfScanTimers, xfQueryFocus, xfQueryActiveFrame, xf_app_active, xfPushFocus and xfPopFocus, xf_focus_stack_depth, and the beeps counter read in the disabled-input test. The XLayer fixture already owns a FreshXfSystem in sys_, but it still attaches the display and initialises the keyboard through xf(). The timers helper timer_messages also reads xf_timer_queue(xf()) internally. So each test's state lives in its fixture, while every use goes through a free accessor. That accessor probably reaches a process-wide current system rather than the fixture's object.

The problem is coupling. Nothing in a test says which system it is asserting against. A helper like timer_messages silently depends on global context. In XLayer, evt_set_break_probe and evt_set_break_poll_count take no system at all, so the break hook is effectively global. TearDown clears it with a bare evt_set_break_probe(nullptr) before sys_.reset(), and that is the only thing keeping a stale probe from outliving its system.

My plan is for each fixture to give tests the state it owns. For XLayer I add a small member, sys(), that returns sys_->state() as an XfSystem&. WinsysTest probably needs the same accessor so the focus, windows and timers tests can use it. I still need to check that. Then every xf() call in the tests becomes sys(). Helpers that looked the state up themselves take it as a parameter instead. timer_messages gains an XfSystem& first argument, and its callers pass sys(). I prefer this to keeping xf() as a thin wrapper that fixtures point at their own system. A wrapper would keep the hidden global path alive. The point is to make the dependency visible at each call site.

This affects the break-key API. evt_set_break_probe and evt_set_break_poll_count take the system first, so the call sites in TheBreakKeyIsReadFromTheKeyboard and in TearDown change to match. The polled lambda in that test now has to capture this to reach sys(). evt_break_pressed is still called without an argument in these tests, so I leave it alone. Whether it should also take the system, and how the break probe keeps hold of the system it was registered with, still needs a look in the implementation. I also need to check any other code that calls these two functions.

Edge cases: sys() must not be used after sys_.reset(). In TearDown the call that clears the probe comes before the reset, and it has to stay there. Capturing this in the lambda is fine because the lambda only lives inside the test body. The Windows tests register a class through xfRegisterClass and count live windows. They should work through the fixture's system the same way and not fall back on xf().

Nothing in the behaviour under test changes, so the existing assertions are the pins. Focus moving between frames sends kill then set. The application deactivates only after a focus-out has lasted about a second. The focus stack caps at kFocusStackDepth and pops in reverse. Destroyed windows never come back through a pop. Beeps are counted only for presses and keys. A held break key is seen on the kBreakPollInterval-th call, after kBreakPollInterval − 1 calls that report no break. All of these must still pass with the explicit system. If any test still reached the old accessor, it would read state from a different object from the one the fixture set up.